The screenshot driver opens its windows by menu position: the analysis selection window, the plot customization window, the plot selection window and the Word export window are each found by index in the menu action list. Any reordering or insertion of menu items silently triggers the wrong window, and the screenshots come out wrong without any error. The driver should address each menu command by a stable identity that survives changes to menu order or labels. It should also build against the reorganised header layout, where the entry model header now lives under a ui subdirectory.

Right now main walks through a fixed sequence. It fills the entries, then triggers menu_actions().at(1) to open the analysis selection window. It uses at(3) for plot selection, at(2) for customization and at(7) for Word export. The numbers only mean something because build_menu happens to add the commands in that order. The tests have the same problem with menuBar()->actions().at(3) and at(7). They are moving to a choose helper that takes a name, and to named check boxes and buttons. Nothing ties an index to its command, so moving one menu item quietly breaks the callers whose indices shift.

add_menu_command is gaining a name parameter that it passes to setObjectName on the QAction. The names match the slot names, for example open_analysis_selection_window, open_plot_selection_window, open_plot_customization_window and open_word_export_window. With that in place, I can find each action with app->findChild<QAction*>(name) and trigger it. I prefer findChild to keeping the index and adding a comment, because the name states what the action does and survives reordering. Matching on the Persian labels would also work, but labels are text that may be reworded. The object names are internal identifiers. The actions are created with the menu bar, a child of the main window, as their parent, so findChild should reach them. That is worth confirming once build_menu passes the names. If a name is misspelled, findChild returns null and the trigger call crashes. For a screenshot tool that is an acceptable loud failure compared with opening the wrong window.

There are other things in this file to handle. The include for entry_model moves to values/ui/entry_model.h, following the header move. The confirm button is still found by its text prefix "تأیید", and that loop becomes a single-line if, in line with the formatting elsewhere. The combo box indices in the customization step stay positional for now. I am leaving them alone in this change.

To check the result, the driver's run should give the same screenshots as before: analysis_window, results, plot_selection, customization and word_export each show the intended window. On the test side, the charts and reports tests should pass using the named lookups, which pins down that each named action opens the window its name says.